When the app is killed partway through moving a filed file to the Trash, recovery at the next start settles the journal entry. It can still leave `.trashinfo` files in the Trash's info folder that point at our file but have no item beside them. Desktop trash views may then list entries that cannot be restored. This applies both when the move finished and when it never happened, and it includes infos from earlier tries whose names skip numbers. After settling, no info of ours should remain without its item. Everything else in the Trash must stay as it was: other files' entries, and earlier trashings of the same path.

Recovery settles an entry whose journal intent is a trash move begun by a process that no longer runs. It decides whether the file reached the Trash. If it did, the entry becomes trashed. If it did not, the entry stays done with its trashDue kept, so the move is retried later. That decision looks right to me. The gap is the info folder. A move to the Trash writes its info first and only then moves the item, so every interrupted try can leave an info behind that names our path. The recovery pass probably never looks at those infos. Over several crashes they pile up as "moved.txt.trashinfo", "moved 3.txt.trashinfo" and so on, each one without a file.

The cleanup has to work the same way on both sides of the decision. I want a Trash-level routine, given an item's original path, that removes every info meeting three conditions: its name is one the Trash would give that item (the bare name or "base N.ext"), its Path line decodes to that item, and it has no counterpart under files. I would rather call it from settle than teach the Trash's name search to skip stale infos. The search only finds the first free number, so it would never reach an info standing after a gap, such as "3" when "2" is free. I scan the info folder instead of probing names one by one, so gaps do not matter. Matching on the Path line keeps another file that shares the base name out of reach. Requiring a missing file keeps an earlier, finished trashing of the same path in place.

The edge cases come from that rule. A name like "Beleg 1 5x.pdf" is not one the item is given and must stay. An info whose Path is another file must stay. An info that has its file must stay, even when its Path equals ours. The info written by the move that did finish also has its file, so it survives, and the file in the Trash and the file left in Sorted are untouched.

The recovery test should use two entries with a dead-process trash intent and stale infos under the plain name and a gapped " 3" name. In one of them the move really completed. After settle reports 2, the first entry should be trashed and the second done with trashDue still set. Only "moved.txt.trashinfo" should remain in info, and both files should still exist. A separate Trash-level test should pin down which infos go and which stay, and that the item and the earlier trashed copy keep their contents.